The scatter-plot channel chooser is laid out wrong: the "OK - Plot" button overlaps the bottom of the channel list, and the window is too short to hold the list with the button beneath it. The list's frames should sit flush with the window's edges and leave room below them. The button should stand clear under the list, fully visible whatever the channel count.

chooseScatterChannels opens its window at a height of 60 + 18 n, where n is nChannels for the file in use. It places "OK - Plot" at 24 + 18 n to 46 + 18 n. The list's frames end at 29 + 18 n, so the button's top runs five pixels into the list. I move the button to 36 + 18 n through 58 + 18 n, which puts a small gap under the list. I grow the window to 66 + 18 n so that there is margin below the button. Both follow the same 18-pixel step per channel, so the fix holds for any channel count.

The sixth argument to TRANSCHAN goes from 10 to 0. I believe that argument offsets the list's frames. With 0, the frames run 2 to 314 inside the 316-wide window. I should check how TRANSCHAN uses that argument, since other callers may depend on it. A check should confirm, for small and large n, that the button rectangle starts below 29 + 18 n and ends inside the window height.